The NTFS scan header, its implementation, the regrouping code and the scan tests do not follow the project's automatic formatting. Trailing comments are padded by hand, small inline functions are spread over several lines, and one-line `if` bodies are formatted inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the NTFS scanning code stay small and easy to review.

In the header, the trailing comments on `NtfsScanRecord`'s fields and on `kNtfsUnknownNumber` are aligned by hand to columns that the formatter does not produce. `ScanRecordLess` is a one-statement wrapper around `CompareScanRecords`, and it is written as a four-line body. The other files have the same pattern. `CompareSigned` and `Known` are short helpers that take several lines each. Guard `if`s and single-statement `for` loops put their bodies on a separate line. In the test, the `U32`, `U16` and `U64` readers are squeezed onto single lines, which the formatter expands. None of this comes from the logic. The code simply does not match the formatter's output.

I am not adjusting anything by hand. I run the project's formatter over the affected files and accept what it produces. It joins short functions and guard statements onto one line and expands the multi-statement test helpers. It re-aligns trailing comments within each consecutive group of declarations, so in the header `u64Size` and `u64Parent` end up with a different comment column from `s64Sector` and `dwIndexPosition`. It breaks over-long lines such as the `s64HighestCluster` assignment and the `BuildCandidateFromRecords` signature. Changing layout by hand would drift from the formatter again. Reformatting whole files means later diffs stay minimal.

The only risk is an accidental semantic edit, so I make sure every change is whitespace or line breaks. The guard conditions in `FirstRun`, the comparison order and the divide-by-1000 time tolerance in `CompareScanRecords`, and the look-ahead bounds in `NumberBackFromNext` and `MendSequence` must read exactly as before. For testing, the build must succeed and the existing scan tests must pass unchanged. Running the formatter a second time should leave all four files untouched.